The sprite material setup is written inside the SpriteNode constructor, so no other node can get the same setup. That setup is the colour-modulated sprite type, one clamped bilinear texture layer, and no lighting, depth test or depth write. Other nodes that draw atlas art, such as the UI nodes now coming to the scene viewer, need materials that match sprites exactly. Without a shared setup, each node would copy the setup by hand, and the copies would drift apart.

Today the SpriteNode constructor fills in m_material itself. It sets kMaterialSpriteColorModulate with a single layer in layer 0, using kWrapClamp with bilinear filtering and no trilinear or anisotropic filtering. It also turns off Gouraud shading, lighting and depth write, sets kDepthTestOff, and turns off additive blending. Nothing outside the constructor can reach that recipe. I want other atlas-drawing nodes, probably the UI ones behind the viewer's new message box, to start from the very same material. Copying the field assignments would split the definition of a sprite's material across files. Deriving from SpriteNode just to inherit a material would be the wrong relationship.

So I move the body into a static member that takes a Material reference, and the constructor calls it on m_material. Static fits because the setup reads no node state. The header declares it with a comment describing the material it produces. Sprite behaviour should not change: the same fields get the same values, and the constructor still points m_quad.material at m_material afterwards. A test should check that a freshly constructed sprite's material and a Material passed through the helper agree on type, layer count, wrap mode, filtering, lighting, shading, blending and depth settings.